The relay benchmark reports only how far the tool and curl are from the lock-step limit, plus a single mean of how late the relay sends datagrams over the whole run. When the tool is slower than curl, that cannot say why: the client itself may be slow to answer, tftpd-hpa may be slow, or the relay may be late. The benchmark should report, for each block of a transfer, how long the tool, curl and the server each take to answer as seen by the relay. Relay lateness should be reported per write as a median.

Right now main resets the relay statistics once, before the loop of kRelayRounds. Each round does a curl write and then a tool write. After the loop it reads meanLatenessUs once, so the lateness figure blends both clients across every round and only ever shows a mean. The printed wall and CPU medians say whether the tool is slower. They do not say which end of the lock-step exchange uses up the time. The relay sits in the middle and sees every datagram, so it is the natural place to measure each end's turnaround. That turnaround runs from the moment the relay hands a datagram to an end until that end's next datagram reaches the relay.

The relay side gets clientTurnaroundUs and targetTurnaroundUs, both averaged since the last resetStats. So in main I call resetStats before each curl write and again before each tool write, and read the figures right after each one. That makes each reading belong to exactly one client. The server's turnaround is collected after both writes into one serverTurn vector, because tftpd-hpa serves both clients. Lateness is also collected per write and reported as a median, to match the other medians and keep one odd run from skewing it. Splitting the per-block numbers by role is better than one total round-trip time, because a total would still hide which side is slow.

One edge case is that resetStats records a start time. A datagram sent before the reset whose answer arrives after it is then not counted, so work from the previous write cannot leak into the next one. The comment on the new turnaround vectors describes per-end shares of a round trip. The UDP measurements taken before and after the writes keep working the same way. A test should check that with no UDP traffic since a reset the turnaround is zero and not a leftover value. It should also check that over a simple echo exchange the client and target turnarounds add up to about the round trip minus the relay's own delay.